The sync bookkeeping for a mirrored folder has three gaps. If the process ends while a change file from another device is being applied, the store can be changed without the bookkeeping recording what was taken in. Nothing tracks which of this device's own change files still hold a record's latest change, so the files only accumulate and can never be tidied up. The bookkeeping database may also be readable by other users. We want a crash-tolerant apply, a way to tell which of our own files are still needed, and owner-only bookkeeping.

Today the header describes a schema at user_version 1. The record table holds identity, storeKey, version, writer and digest. The pending table holds stamps, and the imported table marks each incoming file as applying (0) or applied (1). Applying a file changes the store and then writes record rows. The state of a file says that a file was under way, but not what its changes were meant to produce. If the process dies between the store commit and the bookkeeping commit, the next open cannot tell which store rows came from that file or what version and writer they now carry.

The fix I want is a small journal, the applying table. It is written inside the caller's transaction before the store is touched and cleared together with the record rows. Each entry holds the identity, the version, writer and digest it will have, the row it replaces or deletes, and whether it is a deletion. The storeKey of the new row cannot be known until the store assigns it, so the entry carries only previousKey. On the next open, the code can read the store against the journal and record what the store actually holds. I expose setJournal, where an empty list clears it, and journal(), which returns the owning FileKey, or none when the journal is empty. Re-applying the whole file blindly would be the simpler route, but it could double-apply a deletion or overwrite a row the store already replaced.

For compaction I need to know, per record, which file of its writer holds its last change. That becomes a nullable sequence column on record, nullable because rows from version 1 don't know it. I also add an ownFile table mapping each of this device's sequences to its change count. From the two tables, ownFiles() can report how many changes in each file are still live. Files written before version 2 are not listed, so they are never compacted, and that is acceptable. Forgetting a file has to clear the sequence of the records it held last, because nothing of ours holds them any more. storedRecordsOf(writer) and recordsInFile(sequence) feed the rewrite.

The upgrade path from version 1 must add the column with ALTER TABLE and create both new tables. A fresh database gets the full schema plus the journal schema. The kRecordColumns list and readRecord gain the sequence column, read as an optional. Opening also has to force owner-only mode on the database file and on any existing -wal and -shm files, even when an earlier version created them with a wider mode.

Tests should upgrade a version 1 database and check that records read back with no sequence. They should leave a journal in place, reopen, and see it reconciled. They should check that live counts drop as records are overwritten and that forgetOwnFile clears the sequences. Finally, they should check that no file or folder under the sync root is open to group or others.